Today the Linux tun device hands every packet from the system through one queue and one reader. When a bulk transfer fills the tunnel, small latency-sensitive packets such as game datagrams, DNS queries and pings wait behind large segmented frames. The wanted outcome is an option at device creation that gives short non-TCP packets a queue of their own, read separately, so they are not stuck behind bulk traffic. TCP must keep its segments in order and stay on the bulk path. Where the system cannot do this, the device should quietly keep working with one queue.

Right now LinuxTun holds a single descriptor, fd_, plus one frame_ buffer, one split plan_ and one nextSegment_ counter for cutting virtio super-packets. Both read and readFrames go straight to that descriptor, and waitReadable polls fd_, the wake eventfd and the link socket together. So all traffic is serialized: a small UDP packet that lands after a 64 KB TSO frame waits until the reader has cut and handed over every segment of that frame.

My plan is a multi-queue tun. I open the adapter with multiQueue set, then attach a second queue on the same interface name, using the same flags, from a fresh open of /dev/net/tun. I choose a queue with an eBPF steering program through TUNSETSTEERINGEBPF. That beats sorting packets in user space after one read, because the sorting would still happen behind the bulk frames. The program compares the skb length against kShortPacket (512) and returns 0 when the length is at or above it. Otherwise it reads the version nibble, then the IPv4 protocol byte at offset 9 or the IPv6 next header at offset 6, and sends TCP to queue 0. Everything else goes to queue 1. I keep TCP on one queue so its segments stay in order, and so download ACKs are batched by the bulk reader rather than waking the short-packet thread one at a time. IPv6 extension headers are ignored: a non-TCP next header simply counts as short. An absolute load past the packet's end ends the program with 0, so a runt packet lands on the bulk queue. I close the program fd after attaching, since the adapter keeps its own reference.

To read two queues I pull the per-queue state into a Reader struct holding fd, frame, plan and next. main_ wraps the existing descriptor and short_ the new one. read becomes readQueue(main_), and readShort reads from short_ after calling quickThread().beforeWait(). That call's behaviour still needs a look, but it probably prepares the thread for a latency-sensitive wait. readFrames and waitReadable then take the Reader. Only the main queue polls the link socket: its reader reports the interface gone, and close wakes the other reader through wake_. Because each Reader is read by one thread at a time, the two readers need no shared lock beyond the closed_ check they already make.

The failure paths matter. If TUNSETIFF, TUNSETVNETHDRSZ (needed only with vnet_), the BPF load or the steering ioctl fails, I close the second descriptor, which detaches the queue, and return false. The device then works as before on one queue. Until steering is in place the kernel spreads flows over both queues, so the window must be short and the cleanup must be complete. hasShortQueue reports short_.fd >= 0, and readShort returns an error when there is no second queue. The destructor closes short_.fd as well.

Elsewhere, the header gains the new create parameter, the constant and the declarations. PacketDevice needs hasShortQueue and readShort as virtuals with defaults, and the read loop has to spawn a second reader when the device has the queue. The UDP bind is getting a matching short-datagram receiver in a related effort, so the two paths should line up.

Tests need a real tun, so they probably require root. With the option on, a short UDP packet sent into the interface should come from readShort, and a long one or any TCP segment from read. Without the option, or without the queue, everything should come through read and readShort should fail. Closing the device must wake a reader blocked in readShort.